The print-run tests still use the old record names (`TDatFol`, `TArrFol100`) and old include paths such as `app/text.h` and `numerators/numerator_table.h`. The project is moving its shared headers into a new layout and giving the template records readable English names. Until the tests follow, they will not build, and anyone reading them has to decode abbreviations. The print-run test file should compile against the new layout and names. Every test must check exactly what it checks today, with no change to behaviour or coverage.

This test file covers two areas. The `FailingPrinter` fixture loads a two-numerator job and checks that a failing device is left closed and tidy. The `RunExactness` tests build numerator templates, some random and one with a million sheets, and check that every printed page carries exactly the numbers its sheet should have. Today the file includes `app/text.h` and `numerators/numerator_table.h`. It names the numerator record `TDatFol` and the list type `TArrFol100`. It builds records through a fixture helper called `Numerator(position, number, reverse, mask)`. Those headers and names are going away: the text helpers move under `base/`, and the numerator table and print job move under `template/`.

The rename brings one trap. The record type is about to be called `Numerator` itself, so a helper function of the same name would hide the type wherever both are visible. The tests here declare loop variables as `const Numerator& n`, which would then fail to resolve. So the helper in the shared print fixtures becomes `MakeNumerator`, with the same parameters and defaults. Every call site in this file follows. The PDF and render tests have their own local helpers with the same clash, and they get the same rename.

I considered keeping type aliases from the old names so this file could stay untouched. That would keep the abbreviations alive in tests, which are the part people read to learn the model. Aliases would also not fix the helper clash once the real type takes the name `Numerator`. A full rename is cleaner.

Otherwise the changes are mechanical. The two includes point at `base/text.h` and `template/numerator_table.h`, and `print_fixtures.h` stays as it is. `TArrFol100` becomes `NumeratorList` in the random-template loop and in the million-sheet setup. `TDatFol` becomes `Numerator` in the fit check and the per-page assertion loop. Nothing about the arithmetic moves: the `kMin`/`kMax` edge picks, the step taken from `increment`, the reverse direction, and the comparison against `FormatNumeratorText` stay identical. The million-sheet template keeps its three records with the same starting numbers, reverse flag and mask of 7. The longer helper name pushes continuation lines further right, so their alignment needs tidying. The print fixtures header also has to change: it needs `template/print_job.h` and `support/recording_device.h`, and its `Job` helper must take the new list types and return the renamed job type.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check. They should compile against the new headers and still pass with the same assertions. The random test's refused and printed counts and the million-sheet `checked` total should come out as before, which shows the rename touched only spelling. Other callers of the old helper name or old paths probably exist elsewhere in the test tree and still need a look.